The settings-window test file does not pass the project's formatting check. The include block is out of the expected order. Two assertion lines are also longer than the column limit: the long Chinese dialog-text expectation and the `ends_with` check on the sign-in request body. I want the file brought into line with the formatter so the style check stays green. Test behaviour must stay the same.

The test currently includes `<sys/stat.h>` after the Qt widget headers, in the first include group. The formatter's ordering probably puts lowercase headers first in that group, so the lowercase `sys/stat.h` goes ahead of the `Q…` headers. That looks odd, but I'll follow the tool's output and not fight it by hand or regroup the includes, since the point is that the formatter reproduces the file unchanged. The other two problems are line length. In `ClosingTheFirstRunAsksAndOnlyNoLetsGo`, the expected dialog text is one literal well past the limit. In `TestSignInShowsTokenOrWhyItFailed`, the `EXPECT_TRUE(... ends_with(R"(...)"))` call overflows.

For the Chinese string I split it into two adjacent literals, breaking at the space after "关闭". Adjacent string literals concatenate at compile time, so the compared text stays byte-for-byte identical, and the trailing space stays inside the first piece. The raw string in the sign-in check must not be split, because splitting would risk altering the JSON fragment. So I only wrap the macro argument onto its own indented line. No assertions, expected values or include set change. The existing tests are the check here: they should pass unchanged, and the formatter should report no diff afterwards.